When a table is printed, a long column caption that was cut to fit on screen can be drawn wider than its column on paper, so it spills into the next column. The printed caption should stay within its column's width, as it does on screen.

The test extremeCutShowsWholeInTheTableCaption already checks that the cut caption sits inside its column on screen. Printing goes through grid->render with a units-per-millimetre scale, and that path probably measures or cuts the caption in screen pixels. It then draws it in paper units, so the elided text no longer matches the column once scaled. I need to look at how render turns column widths into device units and make the caption cut use the column width in those same units, rather than pixel widths carried over unchanged.

For the test, I render onto a TextRecordingDevice sized 2100 by 2970 at 10 units per millimetre. I convert columnWidthPx(2) to paper units with 25.4/96 times the scale. Then I check that every drawn instance of the caption has a box width no larger than that column width, and that the caption is drawn at least once, so a missing caption doesn't pass quietly.